Tool buttons choose their picture through bare integer constants such as iiAdd, iiEdit and iiPrint, and MakeToolButton and ToolIcon accept any int. Any number, or an unrelated integer, can be passed where a picture is meant, and the compiler will not object; the mistake only shows up at runtime as a missing or wrong icon. The header name, ImageLists, also no longer describes what it provides. Picture choices should be a closed, named set that the compiler checks, and the header should be named for what it offers. Every existing button must keep its current icon.

Today ToolIcon takes an int, turns it into a file name of the form number plus ".svg", and loads that name from ":/icons/images/" for the normal state and ":/icons/hot/" for the active state, both at 34 by 34. MakeToolButton takes the same int as imageIndex and hands it to ToolIcon. It sets the object name, tooltip, icon, a 34 by 34 icon size and auto-raise. Callers pass constants such as iiAdd, iiEdit, iiDelete, iiClear, iiRefresh, iiClose, iiPrint, iiCalculate, iiClearAll and iiCloseWindow. In the gene management tab a local lambda, button, wraps MakeToolButton and declares its image parameter as a plain int too.

The trouble is that nothing ties the parameter to the set of pictures that actually exist. A column index, a width, or a constant meant for something else all fit an int parameter. The failure is quiet: an icon path that resolves to nothing gives an empty icon. The constants also carry an "ii" prefix whose meaning is unclear. The header name points at image lists, which these helpers do not produce; they build QIcons from SVG resources.

I will introduce a scoped enumeration, TToolPicture, in a header named ToolPictures.h that replaces ImageLists.h. ToolIcon and MakeToolButton will take it in place of the int. I want an enum class rather than a plain enum or a set of typed constants. Its enumerators do not leak into the enclosing scope, so I can drop the prefix and write TToolPicture::Add. It also does not convert implicitly from int, which is the point: a stray integer should no longer compile. The only place the number is needed is the resource file name, so ToolIcon does one explicit static_cast<int> there and nowhere else.

That cast carries the main risk. The SVG files are named by number, so every enumerator must have exactly the numeric value its old constant had, or buttons will quietly show a different picture. I need to copy the values explicitly from the old header rather than rely on default ordering. I should check whether any value was skipped or repeated in the old list. Anything else that included ImageLists.h for these constants probably needs the same treatment, and the resource file and build listing should be checked for references to the old header name.

The callers change mechanically. The calculation tab's Calculate, ClearAll, Print and Close buttons, the parent columns' Clear button, and the edit dialog's CloseWindow button need updating. In the gene management tab, the button lambda's parameter becomes TToolPicture, and every button switches to the scoped names: the locus, gene and combi Add, Edit and Delete buttons, RestoreDefaults as Clear, Refresh, Close and Print. Each of these files swaps its include for the new header. Object names, hints and layout stay as they are.

A test should walk every enumerator, call ToolIcon on it and assert that the icon is not null, which proves each value still maps to a real resource. It should also check that MakeToolButton still applies the object name, tooltip, 34 by 34 icon size and auto-raise. It is worth confirming, at least by a static assertion or a note, that passing a bare int to MakeToolButton no longer compiles.